The backup no longer builds its file inside a private folder and moves it into place afterwards. It now writes a file that has no name and names it in the target folder only once the file is complete. Where a file system cannot make such files, it falls back to the private folder. The in-memory file system used by the tests still only knows the move, so tests cannot exercise the new path. It needs to model files without a name: writing and reading them, naming them, failing at either step on demand, and reporting "unsupported" with this platform's error code.

Right now the fake tracks the last created file by its path in `open_file_`. `write_some` appends to `files[open_file_]` and `read_from_start` copies that entry. `move_new_entry` resolves source and target through `real`, records a "move" call and refuses a taken target with `exists_error()`. If the source is missing it returns `not_found_error()`. Otherwise it moves the bytes across and erases the source. The platform interface now offers `create_unnamed_file_in` and `name_open_file` instead, so this override has to go, and `Step::move` gives way to `Step::create_unnamed` and `Step::name`.

I could give the unnamed file a placeholder path in `files`. That would be wrong, because such an entry would show up to `exists` and to anything that lists a folder. An unnamed file must be invisible. So I make `open_file_` an `std::optional` of a path and keep the unnamed file's bytes apart in `unnamed_bytes_`. Writes and reads pick whichever is current. Creating an unnamed file resets the optional and clears the old bytes, so a second attempt never sees leftovers.

Naming works like linking an open file. It still records a call, now "name" plus the target path, so tests can inject a failure there. It still refuses a taken name with `exists_error()`. Then it puts the current bytes under the target. If the open file is a named one, that file keeps its own name, since a link adds a name rather than taking one away. Because bytes are copied, the new name gets the contents as of that moment. The backup presumably writes and flushes everything before naming, which is what makes this adequate. That ordering still needs a look in the caller.

The fallback path needs a way to say "not possible here". I add `unsupported_error()` next to the other error helpers, built with `code_where` on `OsError::unsupported`, so it matches what the platform recognises. Tests should pin down several things. Nothing is visible under any name before naming. A taken target fails with the exists code and leaves the existing bytes untouched. The recorded call texts are "create_unnamed <folder>" and "name <target>". Failures injected at each new step surface as errors.